Two copies of the program running side by side share "tmptts.wav" in the program folder. One copy's text-to-speech output can be overwritten, or deleted when the other copy closes. Each running copy needs its own speech temp file that no other copy touches. It should be gone after a clean exit.

Right now the text-to-speech window speaks into "tmptts.wav" straight in the program folder, and SpeechTempFile returns that path. At unload, frmMain removes that file by building the program folder path itself, and does the same for "tmpeditor.wav". Because the name is fixed, every running copy writes and deletes the same file. My fix is to have SpeechTempFile point into a folder owned by this copy under the program folder's "tmp". JobLaunch::EditorTempFile follows the same pattern, and frmMain should call both accessors rather than hard-coding names. Then platform::LeaveOwnFolders drops the copy's folder. In this header I only need to update the comments so they describe the new location accurately.

The shutdown test needs changes too. It should write the files through those accessors and check that both files are removed. It should also check that the copy's folder no longer exists once it is empty. The test should not assume the program-folder path.